The g2p_eval tool expects every word list to be in cp1252. UTF-8 lists such as /usr/share/dict/brazilian, which is the common format, give wrong results because accented words reach the transcriber as mangled bytes. I want the tool to also accept a list file that is entirely valid UTF-8 and treat its words the same as their cp1252 equivalents. Existing cp1252 lists must keep working unchanged.

ReadLists opens each list file and reads it with std::getline straight from the ifstream. It strips a trailing '\r', skips empty lines, and numbers the rest, all on the assumption that the bytes are cp1252. A UTF-8 file puts two-byte sequences where the transcriber expects single cp1252 characters. To decide the encoding I need the whole file, because a per-line guess could mix encodings within one list. So I read the file into a string with istreambuf_iterator, which needs the iterator header. If IsValidUtf8 accepts the whole buffer, I convert it with Utf8ToCp1252. Then I feed the result through an istringstream so the existing line loop stays as it is. Pure ASCII is valid UTF-8, and converting it changes nothing.

The risk is a cp1252 file with accented bytes that happens to be valid UTF-8. That is unlikely for real word lists, and the usage comment should say the rule. I still need to check how Utf8ToCp1252 handles code points that cp1252 cannot represent. A test should cover a UTF-8 list and a cp1252 list with the same words and check that they produce identical entries, CRLF endings included.